The background editor's attribute-table click writes the chosen sub-palette into a metatile's attribute byte by itself. It keeps its own copy of the quarter-to-bit-position table, and that copy has to agree with the one the renderer reads from. Writing one quarter's palette should live beside the reading code, and a test should prove that reads and writes agree.

Right now quadrantPalette holds the only shared shift table, {0, 4, 2, 6}. The table bridges two orders: quarters count column first (top left, bottom left, top right, bottom right), while the attribute byte is row first. The attribute click handler in frmBkgEdit has a second copy of that table and does the masking inline inside its editScene lambda. If the two copies ever differ, the editor writes bits the renderer then reads for a different quarter. I'll move the table into one small anonymous-namespace helper, attributeShift, which masks the quarter with & 3. quadrantPalette will use it for reading, and a new setQuadrantPalette will use it for writing. The write clears the two bits at that shift and ORs in palette & 3, so any out-of-range palette or quarter stays within the byte.

The declaration goes in the header next to quadrantPalette. The note there should say that only the low two bits of q count. The editor will probably call the setter through an edits-level helper instead of carrying its own table. For tests, I'll pin down one absolute case: quarter 3 with palette 2 into 0x00 gives 0x80. I'll also add a round-trip check over every quarter and palette against a mixed byte such as 0xE4. It should show that only the target quarter changes and the other three read back as before.